`KESTRANE-ODDS.EXE collect` should print its odds for the character actually being played. The printout needs to list only the values that character can show below Strength, with the chance a roll shows each one and whether the file waits for it. It should then give the rerolls a full file takes on average and for one player in a hundred, how often collect's reroll limit comes before a full file, and the time at each pace. Without this, a dwarf or an elf mage gets figures that do not match their own collect runs.

The odds library already has FullFileOddsOf and FullFileTable. The table gives one line per character and reports how often the cap is hit. What `collect` prints for a single character should come from the same place. That means a text builder that takes a Character and a cap. For every recordable value with a nonzero chance below Strength, it gives the percentage, the "one roll in" count, and "needs it" or "not waited for". For values outside 3..18 it adds where that character shows them, for example "a dwarf's Constitution".

The cap phrasing needs its own helper so the summary sentence and the tests stay in step. It is "one player in N", where N is the rounded inverse of chanceBeyondCap. Below 1e-9 it becomes "less than one player in a billion", because the inverse of a tiny or zero chance would overflow or print nonsense. The article also matters. "an Elf Mage" needs "an", while "a Half-elf Druid" keeps "a", since CharacterText spells it "Half-elf".

The test should pin down behaviour, not figures, because the figures depend on the simulation. A dwarf fighter shows a 19 row, its Constitution as "needs it" and its Charisma 2 as "not waited for". A half-elf druid has no 3 row, because a value with zero chance is skipped. An elf mage's rare low values make the cap come first for one player in 41. For every case the summary must use CapReachedText and CountText of the rounded mean, so the sentence and the numbers cannot drift apart. The tiny-chance branch is checked directly. The test needs cmath for llround and vector for the case lists.